The test for files that cannot be rewritten only covers a file another user owns, or one this user may not read (mode 0200). It needs root to set up, so for ordinary users it is skipped and covers nothing. A broken disk that cannot return the old bytes whole is not covered at all. I want a test that shows such a replace fails with EIO, leaves the file and its folder untouched, and runs without root.

Right now `AFileThatCannotBeReadAndWrittenIsNotRewritten` checks `geteuid()` first and skips unless it runs as root, because every case it builds needs `chown` to another user. A plain read failure needs no special ownership. I can get one with the platform file fault hooks by setting `read_limit` to 10 on a 100-byte `config.ini`, so the old bytes cannot be read whole. That case can sit before the skip and run for everyone. I move the `lay_out` of `config.ini` above the skip. The root-only part that follows then still finds the file in place, and I don't need to lay it out twice. I also update the comment above the test, since "cannot be read" now covers a broken disk as well as mode 0200.

The test should pin down three things. First, `platform_replace_file` returns false with `errno` equal to `EIO`. I clear `errno` to 0 beforehand, so a stale value cannot pass the check. Second, the file still holds its old 100 bytes when read back through `synced_`. Third, `game_` holds only `config.ini`, which catches a half-made temporary left behind. I clear the faults before those read-backs, so the test's own reads are not cut short. That also keeps the fault from leaking into the root part or into other tests.